The engine's scan functions now report failure through their return value rather than throwing. The tests still call ScanClassImage and ScanPackImage as if they returned nothing, so a failed scan goes unnoticed and the tests then inspect an empty or partial list. Every test that scans should check the scan result right away and stop there if it failed. The code-page tests also have unbraced ifs that should be braced.

In this file the shared-rows test calls ScanClassImage(image, {}, list) and ignores the result, then asserts that list.rows has three entries and checks the captions. The scan now hands back a result with ok(), and judging from the other test files, a failure carries an error whose kind can be RangeError. If that happens, the failure shows up as a confusing row-count mismatch instead of a clear scan failure. I wrap the call in ASSERT_TRUE(...ok()) so the test stops at the real cause. I use ASSERT rather than EXPECT because everything after it indexes rows[1]. The other test files already give ScanPackImage the same treatment. Where a helper returns a value, EXPECT_TRUE fits better, since ASSERT cannot be used in a function that returns something.

The two code-page loops also have single-statement ifs guarding EXPECT_EQ and ASSERT_EQ, both gtest macros. Braces make the body unambiguous, and they may also quiet a dangling-else warning. Neither the checks nor the cases change. What the tests should pin down stays the same: a successful scan, three rows, and the GBK caption alongside the UTF-8 found bytes.